The engine's public types, such as the math structs OrvVector4, OrvMatrix4 and OrvLine, are not exported from the library. When the engine is built as a shared library, client code cannot link against their members. These types need to be usable across the library boundary, consistently with the other core classes.

Right now OrvVector4, OrvMatrix4 and OrvLine are plain structs with no visibility or dllexport annotation. In a shared build, anything out-of-line on them therefore stays hidden, probably the members behind the declarations I am not touching, and a client linking against the engine gets unresolved symbols. The same holds for the frustum, bounds, image, renderer, managers and loaders. The same export macro, ORVANE_API from core/orv_export.h, is being applied across all of those headers. So here I include that header and tag each of the three structs the same way. That is better than exporting individual functions, because it keeps every type uniform. The default member initializers and the column-major layout comment stay as they are.

One edge case is static builds, where the macro presumably expands to nothing. I should check that orv_export.h handles that case and defines the import/export switch per target. Helper structs like OrvLinkedListNode stay unannotated, which seems intended. A test should build the engine shared and link a small client that constructs and uses these math types, including the out-of-line members.